During a plugin scan the known-plugin list changes once per plugin file, and every change writes the whole settings file again. A large scan therefore rewrites the settings over and over. The list should still be saved promptly, but at most about once every few seconds while it keeps changing.

Right now changeListenerCallback calls saveKnownPlugins whenever audioEngine.knownPluginList broadcasts a change. KnownPlugins::save writes the full settings file, so a scan over many files ends up writing that file once per file. I want to throttle this without putting anything at risk. If the last save is older than a fixed interval (3000 ms, which is the delay the other settings use), the list is saved immediately, so a lone change is not held back. Otherwise a single delayed save is scheduled for the end of the interval. A pending flag, set through std::exchange, stops a burst of changes from queuing a series of timers. saveKnownPlugins clears that flag and records the time of the save, so a direct save made in between cancels the delayed one.

I use callAfterDelay with a WeakReference and not the controller's own timer. timerCallback already serves other purposes, and the weak reference covers the controller being destroyed first. The callback also does nothing once shuttingDown is set. Going by the comment, a crash in between is covered by the scan's crash-recovery file, and the scan saves again when it finishes. The last-save time starts far in the past so that the first change saves at once. The header gains the interval constant, the last-save time and the pending flag. Tests should pin down three things: a burst of changes produces one immediate write and one deferred write, a lone change after a quiet spell writes at once, and no write happens after shutdown begins.